Child bands in report templates cannot be hidden. The JSON reader rejects a "visible" key on a band as unknown, and the engine always prints a Child band after its parent. Template authors need to be able to switch a child band off so that it does not print, while bands that say nothing about visibility keep printing as they do now.

Right now `Template::fromJson` checks each band's keys against a fixed list: name, type, y, height, stretch, repeat, dataset, parent and objects. Any other key fails the load, so a template cannot even express visibility. I add "visible" to that list and read it into a new `visible` field on `Band`, which defaults to true. The key is optional. If it is absent, the band stays visible, so existing templates behave the same. If it is present, `br.flag` decides the value. I avoid using a plain `br.flag` with no presence check, because its behaviour on a missing key would probably give false and hide every band.

The engine's loop over children has to skip bands whose `visible` is false, and the layout must not leave a gap where a skipped child would have been. The test should build a template with one master band and one child band, set `visible` on the child after loading, and then compare the printed texts. It should also check that each band's top position follows directly after the previous one, so no space is left behind.